When the database file behind an open chart is moved, deleted or otherwise goes away, the chart model keeps reading through whatever connection it is bound to. It may then show partial or stale sections, fail in confusing ways, or leave SQLite's log and index files behind in the user's folder. The chart should read only while its file is actually there. If the file is gone, loading, counting and name lookup should stop cleanly, and no section should appear loaded.

Today AbstractChartModel::connection() hands back m_binding.database() directly. loadDataWorker, getDataExportRowCnt and loadNamesDB build a QSqlQuery on it without checking that it is open. The table models alongside are moving to a read connection taken through the application database file layer, readConnection(m_binding), and that connection is not open when the registration's file has gone. The chart model should obtain its connection the same way, so all readers agree on whether the file is present. I include the application database header and route connection() through appdb::readConnection. Simply checking m_binding.database().isOpen() would not be enough, because the bound connection can stay open on a file that has moved.

Each caller then needs a guard. In loadDataWorker the guard comes after resetSeries(). If the connection is closed, it traces the lastError text, sets abortFlag and returns, so the progress path treats the load as aborted and no section counts as loaded. getDataExportRowCnt returns false before querying; its counters and m_sectionAfter are already cleared by then. loadNamesDB traces and returns false before the PRAGMA table_info probe. Unlike the table models, I report nothing to the user here, since the session presumably tells the user once that the file is gone. A test should remove the file under an open chart and confirm that a load aborts with no sections, that the export count returns false, and that loadNamesDB returns false without any query running.